When the mouse pointer rests over the cards area and doesn't move, the view stops following newly active controls. New cards appearing or the view scrolling under a still pointer are treated as the user hovering, so the view holds still and a control far below never comes into view. Only real pointer movement by the user should hold the following back. Resting the pointer over the window while testing a controller is common, so the view should keep following in that case.

Right now the header gives MainComponent a plain juce::TooltipWindow, and mouseMove calls userActedOnCards whenever the event comes from the card area. JUCE re-sends the pointer's last position as a move whenever the component under it changes, for example when a card is added, the layout shifts, or the viewport scrolls. A pointer that hasn't moved therefore looks like fresh hovering, and the follow logic backs off. The fix is to tell a real user move apart from one of these repeats. I'm adding a PointerMoves member, and mouseMove only counts the event when pointerMoves.isUserMove(e) agrees. It probably compares the event's position against the last one it saw.

The same synthetic moves probably also wake the stock TooltipWindow, which is the reason for replacing it with HoverTooltips. HoverTooltips takes the component, the 700 delay, and a clock lambda using getMillisecondCounterHiRes, and tick calls tooltips.tick(nowMs), so tooltip timing follows the app's own clock. makeModelEditor becomes an EditableField. The colours, indents and return-key handling probably move inside that class, so buildWidgets only sets the font, tooltip, text, text-change handler and placeholder, and updateToolbar can call setPlaceholder without checking the current value first. I still need to check that EditableField keeps onTextChange and getText working.

The test should park the pointer over the cards, trigger a fake move, pump messages, sweep a far control, and expect its card to scroll into view. Then a real 3,2 offset move should keep the view at position 0.